In Decode, the verdict on whether a zone can be valid and the list of characters it reports as doubted are tracked separately, by two flags kept alongside the doubted list. They are meant to agree, but nothing keeps them in step: a future reason to doubt a cell could be recorded in one and forgotten in the other. That would make a zone valid while it reports doubted characters, or the reverse. The outcome should be one record of which cells are doubted, with the verdict following from it, and behaviour unchanged. The comment should also say plainly what that record holds.

Inside the cell loop of Decode, a character is doubted for one of two reasons. The first is a settled character whose own probability is under limits.minProbability and whose confidence is under MrzLimits::kSettledMinProbability. The second is a checked place that admits a blind twin, where the twin's score reaches kBlindTwinFloor or the value was changed. Each case sets its own flag, settledDoubt or blindDoubt, and pushes the position onto doubted. Later, sureAsRead needs both flags clear. The flags therefore say no more than "the loop pushed something", which is exactly what doubted already records.

I want a single source. The catch is that doubted does not stop growing after the loop. Its comment and later code suggest that checks which cannot vouch for everything they settle add their characters too, probably through the weighing that follows. If sureAsRead tested doubted.empty() at the end, the verdict would also pick up those entries. That might even be harmless, because vouched seems to cover the same ground, but it would be a change in meaning that I do not want to make as part of a cleanup. So I take a snapshot, cellsDoubted = !doubted.empty(), right after the cell loop closes and before any check weighing runs. That is the same condition the two flags expressed together. A counter or a split list would also work, but it adds state for no gain.

With the flags gone, the two if bodies shrink to a single push each, so the braces go. I will also rewrite the comment on doubted to describe its two stages: the cell-level reasons, each enough on its own to keep the zone from valid, followed by the characters of checks that cannot vouch. That way the reason for taking the snapshot at that exact point is written down. Nothing else should depend on the removed flags, but I should search the file to be sure.

Tests should show the verdict is unchanged in both directions. A zone whose only problem is a weak settled character, or an unruled-out blind twin on a checked place, must still fail to reach valid. A zone whose doubted list grows only because a check cannot vouch must keep its current verdict, decided by vouched and not by the snapshot.